When a batch call scores many rows, the code asks numpy.empty for a result array and writes float64 values straight into its buffer. It never checks what came back. If numpy.empty, or whatever stands in for it, returns a buffer of the wrong type or size, values get written blindly. Such a mismatch should instead fail cleanly as an internal error, with a message describing what was actually returned.

Right now the batch path in Protocol calls new_float64_array(rows) and then open_writable on the result. It takes the buffer's data pointer as a double* without checking the element type or the length. Whatever answered to numpy.empty is trusted completely. A mocked or monkeypatched numpy, or one that returns a different dtype, leads to writes past the end or into the wrong format. I will put the check in one helper next to new_float64_array. It opens the view, requires Element::f64 and exactly n*sizeof(double) bytes, and otherwise releases the view and raises an internal error naming the byte count and format. This way it fails before a single value is written.

That means open_writable must request PyBUF_FORMAT so that element() sees the real format. BufferView also needs byte and format accessors, with format falling back to "B" when no format is given. The format string comes from foreign code, so it goes through excerpt. The n == 0 case should still pass, with zero bytes expected. A test should monkeypatch numpy.empty to return an int32 array or a short array. It should then assert the internal error and its message.